When an entry's compressed data is damaged, extraction and testing stop at once with a bare decompression error. That error does not say which entry failed. Everything after the bad entry is lost. Users want the error to name the entry and where it failed. They also want a way to skip just that entry, write nothing of it, and carry on with the rest. The command-line tool should report the failure and still extract the good entries.

Today extractEntry catches EZCompressionError from reader.decode. For an encrypted entry it treats the error as a failed password check, because a wrong password can pass the check byte and decrypt to garbage. For any other entry it rethrows the decoder's error unchanged, which ends the whole run and never says which entry was bad. I'll keep the encrypted path as it is. For unencrypted entries I'll build a new EZCompressionError whose text is "name: damaged compressed data (error after N of SIZE bytes)". Before building it I reset done to doneBefore and drop pending, so nothing of the entry is written.

Without a handler the new error is thrown, so the existing behaviour stays. When an OnEntryError callback is set, the entry is handed to it and reported as Skipped. The total is also reduced by the entry's size, so the overall percent still reaches 100. The CLI sets this handler, prints the message and marks the run as failed. Tests use an archive whose middle deflated entry has an invalid block type. They should pin the exact message and that the run ends with only one.txt when no handler is set. With a handler, the count should be 2, two.txt should be extracted and the last percent should be 100. The CLI should exit 1 for both test and extract.